When the viewer is installed, Help fails with a "could not launch help" message. The program looks for its help page only beside the executable, but an install puts programs in bin/ and data elsewhere. Help should find the page after installation too.

Today ShowHelp builds one path: the executable's directory plus the executable's complete base name with ".html". If that file does not exist, it shows the failure message. That fits a build tree, where the page is copied next to the binary. It fails for an installed layout, where bin/ holds programs only and the page lives in a data folder. The test's comment names share/tessaron beside bin/ as that folder.

I keep the beside-the-executable lookup first, so build trees behave exactly as before. Only when that file is missing do I try the data folder, reached from the executable's directory through a build-time TESSARON_HELP_DIR relative path. Using a relative path rather than an absolute install prefix keeps a relocated install working. The file name stays the same in both places. If neither path exists, the existing message still appears. The build system has to define TESSARON_HELP_DIR, and the install rules probably need a look to check they place the page there.

The existing test already covers the page beside the program and the message when no page exists. I extend it so that with the page only in the data folder, triggering help adds no new message. The test then cleans up the folder.